The new `zirel-plan map` and `zirel-plan section` subcommands should open their output the way the one-orientation report does. That means the same symmetry line and the same cell/wavelength/Psi max/axis/d min line, and the section picture should label the DAC axis exactly as the report writes it. Today that wording lives only inside the report writer, so each subcommand would have to copy it and the copies could drift. The map sweeps over many axes, so its parameter line must be able to leave out the axis. Everything else should read as it does now.

The report writer builds its header from file-local helpers in the anonymous namespace: `symmetry_line`, `triple_text`, `axis_text` and `parameters_line`. `symmetry_line` says whether Friedel mates are together, equivalent because the group is centrosymmetric, or apart under anomalous scattering. `parameters_line` always prints the cell, wavelength, Psi max, the axis through `axis_text`, and d min. When d min was not given it adds "(the finest the opening allows)". None of these can be reached from another translation unit. The section command wants `symmetry_line`, `parameters_line` and `axis_text` for its counts and its SVG axis label. The map command wants the same header without an axis, because no single axis applies to a map.

I could have the subcommands format their own headers. They are meant to agree with the report, though, and the tests compare their figures against it, so a second copy of the format only invites drift. So I move the three functions out of the anonymous namespace and declare them in the report header. A short comment there says what they produce, with "[0 1 0]" / "normal of (1 0 2)" as the axis forms. `triple_text` is only a helper for `axis_text`, so it stays internal. I mark it `static` because it now sits after the namespace closes. Their definitions move after that point, since `write_row`, the WIDTHS table and the JSON helpers stay in the anonymous namespace.

For the axis I add a `with_axis` parameter to `parameters_line`. It defaults to true in the declaration, so the existing call in `write_text_report` and the section command keep the current text without change. With true, the output has to match the old string exactly: "deg" followed by ", axis " plus the axis text, then ", d min …". With false, the output goes straight from " deg" to ", d min". The whole segment is in a conditional expression, so no stray comma or space is left behind. A separate axis-free function would repeat the cell and wavelength formatting, which is the duplication I am trying to remove.

One thing to watch: these names now have external linkage in the `zirel::plan` namespace. `axis_text` and `symmetry_line` are generic enough that another file might already define a local helper of the same name. I'll need to check for collisions when it links. The map command itself still needs a look to confirm it calls `parameters_line(p, false)`.

Tests should pin down three things. The text report header must be byte-identical to before, both with a UVW axis and with an HKL normal, and both with and without a given d min. The section command's first two lines must equal the report's first two lines for the same options. The map's parameter line must hold no "axis" fragment yet keep the same cell, wavelength, Psi max and d min text as the report.